When a frame error's message box is open and more bytes arrive on the link, the sequencer decodes them and, because the frame is still bad, opens a second identical error box on top of the first. A burst of noise can stack several boxes that the user must close one by one. While a frame error's box is up, later bad data should still be decoded and reported to whoever listens for frame errors, but it should not open another box. After the box is closed, the next frame error should open a box again.

Today, with a read started, the first byte produces a frame-size error and the UI shows a box. The box's own loop lets the link deliver more bytes. That data event runs to completion inside the box: the buffer grows to 0x01 0x02, the frame is still the wrong size, and a second kFrameSize box appears. The state stays msReadVersion and only one request has gone out, so the only real problem is the stacked box. Probably nothing guards against showing an error while one is already on screen.

I want the nested event to keep doing everything except open the box. The buffer still grows, and the frame-error listener the test registers through SetOnFrameError still hears each bad buffer in turn. I could queue the incoming data until the box closes. I won't, because the existing behaviour, that a data event inside the box runs to completion, is worth keeping, and deferring would change when bytes land in the buffer. Dropping the nested event entirely would lose bytes. So I will probably use a flag that is set while a frame error's box is open, which skips the UI call and nothing else, and clear it when the box returns so later errors still show.

The test should push two bytes from inside the box. It should then check that there is one error line, that the listener heard the growing buffers 0x01, then 0x01 0x02, then 0x01 0x02 0x03, that the buffer holds 0x01 0x02 0x03 and the state is as before, and that only one request was sent. It should also send one more byte after the box has closed and expect a second error box. The timeout-inside-a-box test that follows still needs a look to confirm it is unaffected.